Copying a selection that has nothing to transfer, such as a single empty folder, does not finish properly. The folder should still land on the clipboard as a local directory. No error box should appear. The status dialog should end with an OK result and close, just as it does when files are actually copied.

The copy-to-clipboard path starts a transfer run in the device session and reports progress through the status dialog. When the selection holds only an empty folder, there are no files to fetch. My guess is that this run never reaches the code that completes it. If so, the result would never be set to kOk, the status form would stay visible, and the clipboard might never get the folder URL. I still need to trace how the transfer dialog and StatusDialog close when the work list is empty. A zero-item run should go through the same completion path as a normal one, rather than being a special early return that skips the clipboard write.

For the test, I'm extending the existing copy test, which already has an "Empty" folder in its fixture. After selecting only that folder and awaiting CopyToClipboard, it checks four things. No sandboxed message box appears. The clipboard holds exactly one URL, and that URL points to a directory. The session's status dialog result is kOk. The status form is hidden. Together these confirm that the empty run completes like any other.